The access specifiers in the qvl_CUtilCmdLine class declaration sit at column zero, which breaks the project's formatting convention of indenting them by one space. The header should follow that style so the formatter check passes and the file reads consistently with the rest.

Right now the public and private labels in qvl_CUtilCmdLine start flush at the left margin, while the members under them are indented by two spaces. The formatting style used for the project probably expects access specifiers offset by one space (half the member indent), so this header would be flagged or rewritten by the formatter and differ from other class declarations. Nothing about behaviour is involved: the constructor, GetArgCnt, Report and the other members keep the same declarations and the same access.

I only shift the two labels by one space rather than reflowing the whole class or changing member indentation, since the members already match the convention. Other headers may have the same issue and could need the same touch-up. No test can observe this; the check that matters is that the formatter leaves the file unchanged afterwards and the project still compiles.